Option buttons built with the `option` helper always get the same hard-coded background fill. A form whose option buttons sit on a different background cannot match it. Each option button's background colour should be settable where the form declares it, as other control properties already are.

Right now `option` fills in every field from its arguments except `.kind` and `.fill`, which is fixed at 0xFFC0FFFFu. That constant is the only reason option buttons cannot follow their form's colour. I'll add a `Colour back` parameter and assign it to `.fill`. I'm putting it right after the geometry and before `tab`, because `tab` is required while `selected` and `caption` have defaults. A defaulted colour at the end would force callers to spell out `selected` and `caption` just to change the colour. Making the colour required also ensures no call site silently keeps the old value.

Because of that, every existing `option` call has to be updated. For the form that uses Option1 through Option8, I'll pass `kCyan` to keep its look. I still need to confirm that `kCyan` really equals 0xFFC0FFFFu, since it probably does but I haven't checked. Other forms that call `option` need a look too. A test should check that `.fill` matches the colour passed in. It should also check that the existing form's option buttons still have the fill they had before.